The crop-planning dialog test checks the year range and the opening of the list, but it never covers a valid harvest year that has no master rows. Pin down that in this case the list window "A_Zwischenliste" still opens, with an empty grid, and raises no error.

Right now the test DialogPrueftJahreUndOeffnetDieListe sets the year field t(2) to 1899 and expects the message that the harvest year must lie between 1900 and 2099. It then goes on to the reversed-range case. The path where the year is valid but no data exists for it is not exercised, so it could turn into a crash or a spurious message without anyone noticing. I will set t(2) to 2008, which I take to be a year with no master row in the fixture. I will hook the window named A_Zwischenliste through fenster.dann, read zeilenanzahl() from its Raster named "gridli", then reject the window so the test can continue.

I seed the captured count with -1. That way a window that never opens fails the check instead of passing silently. Then I assert the count is 0 after clicking "bedarfe". The step has to come before the reversed-range part, because that part changes t(1) itself. Whether 2008 really has no rows still needs a look at the fixture data.